A later launch of the app that finds a running instance hands its file arguments over the single-instance channel and exits. This goes wrong when the running instance is ending. Quitting can take seconds because running conversions stop first, and the channel keeps listening the whole time. The later launch writes its files to an app that never opens them, gets no answer, reports that the running app did not answer, and exits. The files are lost and nothing is running. If the instance it found ends without reading the message, the later launch should run in its place.

Today sendToPrimary connects, checks that the peer is the same user, writes the encoded arguments and waits for a one-byte acknowledgement. Every way it can fail collapses into a single false. That covers no connection, a wrong peer, a write that never completes, a read that times out, and a bad answer. The launcher in main cannot tell "the primary refused" or "the primary is stuck" from "the primary went away with my message unread". It always prints the "did not answer" message and returns 1.

I want the exchange to distinguish those outcomes. A failed connect means the listener is gone. So does a socket that is no longer connected before the deadline and before an answer arrives. A deadline that runs out while the socket is still connected stays a failure. A wrong peer or a wrong answer byte stays a failure as well. I'll split out an internal exchange with those three outcomes and keep sendToPrimary as a plain wrapper over it. On top of it I'll add handOverOrBecomePrimary. When the listener is gone, it clears decided_ and retries becomePrimary under the lock, so two launches that both found it gone still settle on one primary. If another instance wins, it sleeps briefly and tries the exchange again, all within one overall deadline. A shorter overall timeout would not help, because the stuck-but-alive primary and the dying one look the same until the socket closes.

On its own this is not enough. A quitting app keeps its server open until destruction, so the launch would wait out the full deadline. QuilConvertApp therefore needs to remember the channel in listen and call a new stopListening at the start of quit. That way a launch during the slow shutdown either fails to connect or sees the socket close. In main, the QuitSignalWatcher should exist before the launch can become the app, so a signal during start-up quits through the ordinary path. It should be dropped while the launch is only handing files over, and recreated if the launch became primary.

Tests should pin down both endings. One is the instance ending with the message unread, the other is it stopping listening before ending. In both, the launch should report becamePrimary and be listening. A live primary should still receive the arguments, give taken, and leave the later channel not listening. At the app level, after quit(), a new channel with the same identifier should become primary straight away.